Building a CallRecord with designated initializers that leave out the optional fields (model id, token counts, cost) triggers missing-field-initializer warnings. That breaks builds that treat warnings as errors. Callers should be able to omit those fields cleanly and still get empty values.

CallRecord is a plain aggregate. tag, session_id, elapsed_s, status and streamed all carry default member initializers, but model_id, prompt_tokens, completion_tokens and cost_usd do not. Those optionals already start empty, so runtime behaviour is fine. The trouble is diagnostics. Compilers that warn about fields omitted from an aggregate or designated initializer probably skip fields that have a default member initializer. That would explain why only these four fields are flagged when a caller writes something like a record with just the tag and status.

I will give each of the four optionals an explicit std::nullopt default. This keeps the struct an aggregate, leaves its meaning unchanged, and matches the style of the other fields. I prefer it to silencing the warning with a pragma or making every call site spell out all fields.

Call sites that currently pass std::nullopt just to avoid the warning are worth a look, because they could be simplified. A test should build a record that names only some fields, compile it under the strict warning flags, and check that all four optionals are empty.